When the provider builds and stamps an invoice but the system then fails to record it, that invoice can only be recorded during that one issue. It needs to be recordable later from what was saved, using the same after-stamp steps as a fresh issue, so that a stamped invoice is never left unrecorded.

Today emitirFacturaRemota calls the provider's generarCFDIv32. It handles no answer (noting that a lost answer may mean the invoice was created anyway) and a rejection. After a success it runs the after-stamp steps inline on g.XML. Those steps only exist inside that call. So once the invoice is stamped there is no entry point to record it later. The 3.3 invoice, the 3.2 invoice and the payment complement are each getting a registrar…Pendiente that takes a MarcaTimbrado and the stamped text and returns ResultadoTimbrado. The provider-built invoice should follow the same pattern, which is why I'm declaring registrarFacturaRemotaPendiente next to emitirFacturaRemota.

In the source, I'll move the after-stamp sequence into one registrarRemota used by both paths. The mark needs to hold what the screen asked for: payment forms, the "not applicable" flag, account, rate and the IVA options, plus the date. With those, registrarRemota can be rebuilt from the mark and the stamped text. The provider assigns the folio, so I'll read the digits out of the stamp's folio and fall back to 0 when there are none. If recording still fails, the function throws DocumentoTimbradoSinRegistrar. Tests should check that recording from a mark gives the same rows as a fresh issue, and that a folio with no digits yields 0.